In the schema test, the per-table description is a struct named `TableSpec`, and the lookup that finds one by table name is called `spec`. Both names are vague. "Spec" reads like a test specification or a spec file rather than the recorded layout of a table: its name, whether the column order is exact, the identifier the database assigns, its columns, and the required columns with their kinds. Please rename both so they say what they hold. Test behaviour, row names and the table data should not change, so the test reads more clearly and nothing else is affected.

The test keeps a static array, `kCentral`, with one entry per central table. Each entry records the table name, an `exact` flag, the identifier column the database fills in (or nullptr), a space-separated column list, and a required-columns string of `name:kind` pairs. One helper, `spec(const QString &)`, walks the array and calls `qFatal` when the name is unknown. Other helpers take the struct by const reference: `requiredColumns`, `requiredRow`, and the `addTableRows` picker function pointer. Several test slots fetch an entry with `const TableSpec &t = spec(table)`.

Nothing here is broken. The problem is the naming. `TableSpec` and `spec` suggest a specification of what a test should do. The data actually describes the expected shape of a schema table, so a reader meeting `spec(table)` inside `columnsInOrder` or `identifierAssigned` has to look up what it returns. I'll rename the struct to `TableLayout`, since it describes how a table is laid out. I'll rename the lookup to `layoutOf`, which reads naturally at the call site as `layoutOf(table)`. I considered simply `layout`, but that is more likely to collide with a local variable, and the "of" makes the lookup direction obvious.

I could instead move the struct into a namespace, or change the lookup to return a pointer or an optional so a bad name doesn't end in `qFatal`. Neither is wanted. Table names in the data rows come straight from `kCentral`, so a missing name really does mean the test itself is broken, and the fatal exit is the right outcome. Keeping this a pure rename keeps the change small.

Every place that spells the type has to follow. That covers the array declaration, the lookup's return type and its loop variable, and the parameters of `requiredColumns`, `requiredRow` and `addTableRows`. It also covers the lambdas passed to `addTableRows` in `columnsInOrder_data` and `identifierAssigned_data`, because their parameter type must match the function pointer type or they won't convert. The range-for loops over `kCentral` need the same change: the one in the table-list check, the one in `addTableRows`, and the one in the required-column data function. The `spec(table)` calls in `columnsInOrder`, the missing-column test, the key test and `identifierAssigned` all become `layoutOf(table)`.

The struct sits in an anonymous namespace, so the rename can't reach outside this file. I should still grep the project for any other `TableSpec` or `spec(` use. The comment above the struct describes fields, not the type name, so it can stay.

No new test is needed. The existing data-driven tests must compile and produce the same row names, built from backend plus table name, and the same results. If the build succeeds and every row still passes on each backend, the rename is complete.